When a download fails partway because the disk is full or the file size limit is reached, the run leaves the item's partial file behind. That file keeps taking the room that caused the failure, so later items in the same run may not fit. Today's tests even choose an empty second item so it can still be written. A write that fails for lack of room should remove its partial file. A write that fails for any other reason should keep it. Each failed item's error line should give the system's reason, and the tests should check that the next real item still completes.

There are two separate tests for failed writes today. FullDiskEndsTheItemAndTheRunGoesOn mounts a 64k tmpfs and runs "big" and then "empty". It expects big.flv.part to stay as a prefix of the body and empty.flv to complete. The empty item is there because nothing else would fit beside the leftover part. FileSizeLimitEndsTheItemAndTheRunGoesOn lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, starts the child, and then restores both. It expects a part of exactly 64 KiB. Neither test looks at the reason printed on stderr.

The problem is in the program. A write that fails with ENOSPC or EFBIG leaves the .part file in place, and that part is the thing keeping the next item from fitting. I want it removed in those two cases only. Some other failure, such as a file that has become immutable, is not about room and should still leave the partial behind. I still need to look at where the download code handles write errors and add the cleanup there. The error text it prints should read "Could not write file: " followed by the system message.

On the test side I am folding the cases into one parameterized suite, WriteFailures. Each case gives a name, the expected reason, whether the part is kept, and how the failure is caused: before the run, through the child's setup, or midway through the download. Changing the rlimit and signal disposition in the test process is fragile, because the scripted server runs alongside and the state leaks if an assertion fires before it is restored. So the limit and the ignored SIGXFSZ move into the child between fork and exec through a ChildSetup passed to ChildProcess. An ignored signal stays ignored across exec, and setrlimit failing there exits with 126. GetRunTest gains StartDownload so a test can leave a run going, and a free WaitUntil function lets it poll for a state.

The immutable case has to strike midway. The big file's route sends kHeld bytes (16 KiB), waits on a "rest" gate, and then sends the remainder. The test waits until the part holds exactly kHeld bytes, sets the immutable flag, and opens the gate, so the next write fails with EPERM. SetImmutable currently opens with O_DIRECTORY, which cannot open a regular file, so I switch it to O_NOFOLLOW. The fixture must clear the flag in TearDown before the base teardown, or the cleanup cannot delete the file. Cases that fail before or at start open the gate right away.

For edge cases, if mounting or setting the flag is not possible here the test skips. In the midway case I open the gate before skipping so the child is not left stuck waiting on the server. The full-disk case now pairs "big" with "good" rather than "empty". It can only pass if the removed part frees the room, which is the behaviour under test. The "empty" routes are no longer needed. I also make ReadTree use lexically_relative, because fs::relative follows a link to where it points and would give the wrong name for a symlink entry.

The test should pin down the exit status of 1, ERROR for the first item and Complete for the second, and the line "[1] ERROR: " plus the expected reason on stderr. It should also check the exact tree afterwards: good.flv always, and big.flv.part holding the first kHeld bytes only when the case keeps it. That means the part is gone after a full disk or the size limit, and kept byte for byte when the file was made immutable.